The camera app's Scanner screen is only a placeholder today. It draws a header and nothing else: no picture and no decoding. When no camera is available it offers no way to scan an image file either. The Scanner screen should show a live viewfinder, decode QR codes and barcodes from it, show the result card with its actions and allow dismissing it, and list the scan history when the window is wide enough. Without a camera it should offer to pick an image file and show that a pick is pending.

Right now `paint` calls `paint_scanner_screen(canvas)` with only the canvas, so the screen never sees camera frames, results or history. `CameraApp` has nothing that holds scanner state. `awaiting_results()` only covers thumbnails in flight and a camera that is still opening, so the app would not keep ticking while an image scan or file pick is outstanding. I need a scanner model owned by the app, built with the desktop services and `wake_` the same way `cameras_` gets `wake_`. It also needs a read-only `scanner()` accessor so tests can check the result, the outline and the pick-pending state.

I'll follow the pattern `camera_view()` already uses and add a `scanner_view()` that collects what the painter needs. That is the frame, the frame counter, the result, the dismissed flag, the outline, the document's scan history and the record clock. Decoding is kept out of the paint function. A separate `prepare_scanner_picture(content)` runs first. With a library directory it submits the latest frame to the worker for a live scan. In memory it has nothing to decode while the camera is not Ready. Otherwise it builds a sample picture sized to the viewfinder and decodes it once, and only when that size changes, so repaints do not decode again. `camera_available` means different things in the two cases: a frame exists when disk-backed, and the camera is Ready in memory. `awaiting_results()` gains `scanner_.image_scan_pending()`.

Tests should check several things. The in-memory sample decodes to the Wi-Fi payload and shows three action pills on one row. Dismissing removes the card but keeps the outline. The viewfinder width makes room for the history panel only on wide windows. With no camera, clicking "Choose an image to scan" hides the button while the picker runs, and a cancelled pick reports "Image scan cancelled" and brings the button back.